The runner and the engine's reply listener each read numbers out of text with their own helper, and the two helpers disagree. The runner skips tabs as well as spaces, reads an exponent, and turns a value too large for a double into infinity. The listener skips only spaces, stops before an exponent, and probably yields 0 on overflow. So a Primary flag or test type that the runner accepts can be matched differently when it comes back in a SUCCESS reply. Both sides should read numbers by the same documented rule, so runner and engine always agree on these values.

In this runner file, NumberOf skips blanks and tabs, takes one sign, and requires a digit or a dot followed by a digit. It then hands the rest to std::from_chars and turns result_out_of_range into infinity. WholeNumberOf, ReadCommandLine's Primary check and the TestWait target all go through it. The reply listener's LeadingNumber works differently. It skips only spaces, scans sign, digits and an optional fraction by hand, and passes that slice to QByteArray::toDouble, returning 0 when that fails. Text like "2e1" or a tab-led value therefore reads differently on the two sides. ProcessReply compares the parsed test type and primary flag against each TestRecord, so a mismatch means a finished test is not marked finished.

Rather than patching one helper to imitate the other, I want one function in platform/Text, next to TrimBlanks, taking a std::string_view. Both this file and the listener call it, and the listener converts its QByteArray fields with toStdString. The runner's rule is the one I keep, because it already reads exponents and handles overflow explicitly. Its header comment should state that rule. With a view, the digit test after the dot becomes a bounds-checked IsDigit(text, at) and no longer reads at[1], which here only worked because of c_str's terminator. The charconv include moves with the code, and the listener no longer needs cctype.

Edge cases a test should pin down: leading spaces and tabs, "+" and "-" signs, ".5", an exponent such as "2e1", a doubled sign like "+-5" giving 0, and empty or non-numeric text giving 0. Overflow should give infinity, with a leading minus giving negative infinity. Text like "inf" or "nan" should give 0, because the digit check runs before from_chars. WholeNumberOf must still reject infinity as not fitting in 32 bits.